The sound and display code releases DirectX COM interfaces by hand all over the place. It writes "if not null, Release, then set to null" again and again, and at least two files keep their own private copy of a release helper. Some paths forget to clear the pointer after releasing it, such as the sound instance destructor and the primary buffer teardown. We want one shared, consistent way to release these interfaces and clear them, so that teardown code is uniform and harder to get wrong.

In the sound manager, the destructor releases mPrimaryBuffer without clearing it. ReleaseSound calls Release and then nulls the slot in two separate steps. ReleaseSounds loops with its own null check. The sound instance and the D3D interface repeat the same idiom, and the two DDInterface source files each define a file-local ReleaseInto template. Most of these spots do clear the pointer, and those that do not are probably harmless in a destructor, but the duplication is the real problem. I'm moving the helper into a shared platform header, ComRef.h, and having most sites call platform::ReleaseInto, which does the null check, the Release and the nulling together. While I'm there, I'll use a small owning ComRef for local temporaries such as the clipper, the IDirectDrawSurface7 in CreateSurface and the tester's own IDirectDraw7. I'll also make most of the DDInterface-owned objects unique_ptr so their deletes go away.

ReleaseSound keeps its early return on a null slot and still clears the file name. The ReleaseSounds loop becomes a one-liner because the helper tolerates null. Tests should check that releasing an already-null buffer is a no-op and that every slot reads null after ReleaseSounds. A test should also check that a failed DuplicateSoundBuffer leaves mSoundBuffer null.